The high-quality renderer's per-band setup, which fills each band with the upscaled background image and resets depth to far, is slow. It converts and stores every output pixel one at a time. It should run faster and produce exactly the same colour and depth contents.

In QzHqRenderer::Band::Run, each row from top_ to bottom_ is walked pixel by pixel. For every x the code recomputes x / S, repacks the same source RGB triple, and also writes QZ_FAR_DEPTH into depth_. Each source pixel covers S output columns, so the packing is repeated S times with the same result. The depth writes are interleaved with the colour writes, which probably hinders vectorisation. I plan to step x by S, pack the colour once, and std::fill_n S copies into the colour row. The depth reset becomes a single std::fill_n over the whole row, separate from the colour work.

The risk is the tail. With a stride of S, a width_ that is not a multiple of S would make the last fill overrun the row. I need to confirm that width_ is always the source width times S at construction; if it is not, the last chunk must be clamped. A test should render a small image at several S values and compare the colour and depth buffers against the old per-pixel output, including the band edges.